The settings page sources have drifted from the project's formatting conventions. The paragraph page includes "documents/Document.h" twice. Includes are out of order in several pages. Some one-line function bodies sit on a single line, and some argument lists are wrapped by hand. Clean this up so the files match the house clang-format style, with no change in behaviour. This keeps later diffs clean and review easy.

In the paragraph page, "documents/Document.h" is included twice: once right after "base/MainWindowControls.h" and again after the config headers. The font page has the same duplicate. The saving and document-options pages include it only once, but it sits ahead of the config headers, which breaks the alphabetical grouping. The fix for all four is to keep a single include, placed after the config headers. The include guard makes the duplicate harmless, but it is noise and hides the real dependency list. Elsewhere, short accessors such as applyAccepted and useIndents are written on one line, and the arguments to the reset button() call are wrapped by hand. The house style does not do either.

I am reformatting rather than hand-tweaking only the paragraph page because the same drift shows up in the sibling settings pages. I want them all consistent with one formatter pass: bodies on their own lines in braces, calls moved onto a continuation line when they fit there, and lambdas collapsed when they are short. Nothing here changes semantics. The button names, labels and tooltips stay byte-identical, and so do the connect targets. No new test is needed. A build and the existing settings tests should behave exactly as before, and a formatter check should now report no changes for these files.